Two benchmarks that compare against Pillow each carry their own copy of the same chore: write a Python script into the work directory, pick the system interpreter when there is one, run it, and read back the single number it prints. The copies are starting to drift. One helper in the shared benchmark header should do this for both.

Today PillowResizeMs and PillowPngSize each build a script path and a result path under dir. Each writes the script with WriteFile and chooses /usr/bin/python3 when access reports it executable, falling back to plain python3. Each runs the command through Run with stdout going to the result file, returns -1 on a nonzero exit, and otherwise parses one number with an ifstream. Only the resize copy explains why the system interpreter is preferred: Debian's python3-pil belongs to it. The two copies differ only in the file stem, the extra arguments and the result type. I'll move this into the header that already holds WriteFile and Run. The header needs unistd.h for access, and its top comment should mention the new job.

The caller passes a name, which keeps the resize and save files apart in dir. The helper returns a double, so resize gets milliseconds unchanged and the PNG size is cast to long long. Byte counts sit well inside a double's exact integer range, so the cast loses nothing. Failure still comes back as -1 when Run fails and when the output is empty, since number starts at -1; output that doesn't parse as a number comes back as 0. A check should confirm that a missing Pillow gives -1 and that a script printing a plain integer comes back exact.